For an inch program, the toolpath's X and Z positions are placed on a 4-decimal millimetre grid. The G-code text, however, writes them in inches to 6 decimals. The position written is therefore not exactly the position that was checked against the relief. The read-back test needs a loose slack of about 2.6e-5 to pass, and a Z can be rounded either way. I want the roughing and finishing passes placed on the grid the text actually writes: millimetres for a metric program, inches for an inch program. The written move should then be exactly the checked move, and Z should never come out lower than computed.

Right now `OnTextGrid` and `UpToTextGrid` hard-code 1e4 steps per unit. In the roughing code, `Crossing` snaps a level crossing's X and A with `OnTextGrid`. `RoughingSurfacePath` lifts each surface Z with `UpToTextGrid`. `RoughingLevels` does the same for each level height and for each crossing point's Z. All of these snap to a ten-thousandth of a millimetre. An inch program then converts the values and prints them to 6 decimals of an inch. The printed value is rounded again, off the millimetre grid, and can land below the Z that was verified.

The helpers in the other file are gaining a `perUnit` argument that defaults to 1e4. `ToolpathSettings` carries a `linearGrid`, and the writer sets it to 1e6/25.4 when the machine is in inches. So this file only needs to pass `settings.linearGrid` wherever a linear coordinate, X or Z, is snapped. I could have converted to inches here or added a units flag to the helpers. Threading a grid density through the settings keeps the roughing code unit-agnostic, and it works because the writer already owns the units decision. `Crossing` has no settings, so it takes the grid as an extra parameter, and its one caller passes it.

A stays on the default 1e4 grid because it is written in degrees whether the program is in inches or millimetres. So `OnTextGrid(p.a + f * da)` keeps its single argument. The fraction `t` is worked out from whichever of X or A changes most. Each of those is now snapped on its own grid, so the interpolation is still consistent. The level at k == 0 is still `top` unsnapped. Only the lower levels are rounded up, now on the linear grid, so that no level goes below its true height. With 1e6/25.4, `UpToTextGrid`'s guard against a product rounded down still applies. That guard matters more here because the grid's steps per millimetre, 1e6/25.4, are not a whole number.

The finishing path gets the same treatment in its own file, for X in the rows and spiral guides and Z in `Follow`. The writer builds its settings copy with the inch grid. Anything else that constructs `ToolpathSettings` for an inch program and expects on-grid output probably needs a look to make sure it sets `linearGrid` too.

The test should read an inch and a metric program back, with the inch settings on the inch grid, and require X and Z to match the data to within about 1e-8. The one exception is Z off the grid, such as the clearance plane. That Z may be written higher, by up to one inch-grid step of 2.54e-5 mm, but never lower.